On the unit editor's weapon and other pages, the small "?" buttons next to the attribute fields and the copy/paste unit data row look and behave like ordinary action buttons. Users cannot tell that these buttons only show help. They should be visibly distinct as help hints, and their styling should be consistent across pages.

Right now UnitPage builds three help buttons with the same generic button() helper it uses for real actions. These are Command9 beside Text30 on the weapon page, and Command10 beside Text35 and Command8 after the copy/paste buttons on the other page. Because of that they share the sizing and look of "复制该机体数据" and "粘贴机体数据", and nothing marks them as help. I want a dedicated helper that creates a hint-style button. It should still take the object name and label just like button() does, so the existing wiring by name (for example Command8 and Command9) probably keeps working.

I prefer a helper over styling each button inline, since other pages likely have the same "?" buttons and should reuse it. The labels differ: Command9 uses the full-width "？" and the others use ASCII "?". I leave those texts as they are. The helper still needs to be declared and implemented alongside button(), and any handler lookup by object name should be checked. A test should confirm that these three buttons keep their object names and labels and still fire their existing help actions, and that the action buttons are unaffected.